Several test files each define their own in-memory fake of the news digest store, and the copies differ slightly: one can be marked broken, some count writes, one does neither. I want a single shared fake so these tests stop drifting apart and a change to the store interface is made in one place.

Here the file defines a local MemoryDigestStore. It holds a digest string and counts writes. When its broken flag is set, both Read and Write throw std::runtime_error("store"). The throw happens before the assignment, so a failed write neither changes the digest nor bumps the count. The window test has a thinner MemoryDigest with only the digest. The news-page fuzzer has a MemoryStore that counts writes but cannot fail. I plan to move one fake into a shared test header under the test namespace. It has to cover all three uses: digest, writes and broken, with broken defaulting to false so the window test and the fuzzer behave as before. Those callers also need their local classes replaced.

In this file a using-declaration for test::MemoryDigestStore keeps every existing reference compiling unchanged. That is better than renaming uses throughout the tests. The shared Write needs the same ordering as the local one: check broken and throw first, then store the value, then increment writes. Tests here that assert exact write counts after a failed write depend on that. The existing tests are the check. They should pass untouched, including the broken-store cases that expect a throw on both Read and Write.